After a check passes, the copy of the base is still read separately from the file. If another program commits in between, the copy may not match what was checked. The copy should come from exactly the state the integrity check saw.

Today ProblemeIntegrite and ProblemeBase take a callback with no arguments. It runs while the check's read lock is held, so the caller can only reopen or reread the file by path. The header promises that no other program writes in between. That holds only while the lock blocks writers. The test that lets another program commit an insert during the callback shows the promise is fragile. The sturdier way is to pass the checking connection itself, so the callback can read the copy through it. SQLite's backup can then read from that connection's snapshot, whatever another program commits. The other file appears to be moving away from copying the file byte by byte toward that backup.

The signature becomes a callback that takes a Base reference, and the header comment changes to match. In these tests, the two lambdas given to ProblemeIntegrite must now accept a Base & they ignore. What they check stays the same. When the check fails, the callback still does not run. In the concurrent test, the copy should still be of the checked file. That test probably needs a look once the copy reads through the passed connection.